When an EMF page is too complex to be drawn in full, or some of its text cannot be drawn as printed because the font is missing, the viewer still shows the page as if nothing were wrong. The user should be told, in Polish or English, which of these happened, so a partial page is not taken for the whole.

ShowPage plays the metafile into a white QImage and shows it, with no word on how the playback went. The player can report two problems: it stopped early on a page too complex to draw in full, or it could not draw some text as printed for lack of a font. I plan to pass an EmfPlayReport to PlayEnhMetaFile and let a small model function turn its two flags into text. That keeps the wording out of the window and testable in the window-model tests beside StatusText and PageLabel. The text comes from the message catalog, entries 500 and 501, one line each, joined by a newline when both apply.

No flags must give an empty string. ResetViewer and the no-size path in ShowPage must clear the notice, so an old page's warning does not linger. The test pins the empty case, each English sentence on its own, and the Polish pair: the first message at position zero and the second after a newline.